The second expectation in the ReadoutTest case StartsWaitingCentredAtItsNewSize is wrapped awkwardly. Its expected value is split at the minus sign, and the continuation hangs far to the right. It should be laid out like the expectation just above it, so the test reads consistently and matches the project's usual formatting.

The test checks the caption's left position at two points. The first is the design size of 80.25, and the second is the last step at 100 points. The first EXPECT_FLOAT_EQ already puts the actual value on the opening line and the expected expression on a continuation line. The second keeps view.leftHistory[1] on the opening line and breaks the expected expression after the minus. This leaves FakeFormView::widthFor("Load...", 100.0f) / 2.0f deeply indented, which makes the arithmetic hard to scan. It looks like a formatter's choice for the line as it stands, not a deliberate layout.

I'll break right after view.leftHistory[1] so the whole expression outerWidth / 2 minus half the width of "Load..." at 100 sits on one aligned continuation line. This mirrors the check above it. The change is whitespace only. The tokens and the expected value stay the same, so the assertion behaves exactly as before and no other expectation or test needs touching.